The full-screen vine frame, used both as the menus background frame and as the game-logic background, is drawn as a nine-slice whose middle quad covers nearly the whole 800 × 600 screen. The picture is fully transparent there, yet every pixel is still blended, which wastes fill rate on every frame. Panels should be able to leave out the clear interior of their picture so that only the visible border area is rasterised. No visible texel of the frame may go missing, including the corner leaves that reach past the texture border.

NineSlice builds a fixed 3 × 3 grid. It clamps the border b to half the rect's size, places cuts at x0, x0 + b, x1 − b and x1 (and the same for y), and gives the texture coordinates 0, tb, 1 − tb and 1. It appends every cell that is not degenerate. The Panel case in AddTable calls it with only the rect and border, so the centre cell, which spans tb to 1 − tb, always gets drawn. On a full-screen frame that cell is almost the entire screen.

Simply dropping the centre cell is not enough. The vine picture's corner leaves extend past the 1/8 texture border, so the texels between tb and roughly 0.15 are visible and would be lost. I will add an openCentre parameter that marks where the picture turns clear, defaulting to 0. When tb < openCentre < 0.5, I cut the middle slice once more on each side. In texture space the cut sits at openCentre and 1 − openCentre. In geometry it sits at the same fraction t = (openCentre − tb) / (1 − 2tb) of the stretched middle width and height, so the mapping stays linear and matches the original slice. That turns the grid into 5 × 5, and I skip only cell (2, 2). When the centre is not open, I set the hole index to n, which no cell reaches, so the plain nine-slice is unchanged. Building the cut positions as vectors keeps both cases in one loop.

There are two edge cases. If openCentre is at or below tb, or at or above 0.5, there is nothing sensible to cut, so I ignore it. If b has been clamped so that the middle width is zero, the extra cuts coincide, and the existing degenerate-cell check already drops those cells.

The Element struct needs an openCentre field placed after border, because tables initialise it positionally. The Panel path must pass it through, and the clear distance, 0.15, should live in one named constant used by both vine frames. A test should load vine_frame.tga and take the resting frame's triangles from each model. It should check that (0.5, 0.5) is not covered and that every texel with alpha above zero still lies under some triangle.